The equation rankings sometimes put equations in an order that the displayed values do not explain. Two equations can show the same number in a ranking, for example the same R² or the same F, and still come out in arbitrary order, because the ranking sorts on digits it never shows. The search and the later evaluation may also differ in those last digits, so the order can change between them. Equations whose values read the same in a ranking should count as tied and keep their numbered order, lower number first. A value that reads differently should still rank on its own.

Right now MontarRankings numbers the equations and builds the text of each ranking line once per record. It does this with FormatarDesvio, FormatarCoeficiente, FormatarF and FormatarSignificancia. Then, for each of the NumRankings definitions, it fills an array of Entrada holding only the raw double key and the position, and stable_sorts it. The comparator puts NaN keys last and otherwise compares the doubles by the definition's crescente flag. The sort is stable, but it only keeps numbered order for exact double equality. Two keys that print identically but differ in, say, the sixteenth digit are still ordered by that hidden digit. The user sees two equal numbers in the wrong order, and the order can flip depending on whether the search or the evaluation produced the value.

The fix is to treat "reads the same" as equality in the comparator. I keep the sort on the numeric key and add a short-circuit. If the two written keys are the same string, neither is less, so stable_sort leaves them in numbered order. Sorting purely on the strings is wrong, because lexical order of formatted numbers is not numeric order. Rounding the doubles myself would duplicate the formatting rules and could drift from what is actually printed. Comparing the exact strings the ranking writes ties the behaviour to what the user reads.

For that I need the written key per ranking, separate from the "N - " prefix and from the paired value. A desvio line shows s and sOriginal together, yet those are two different rankings. So I format s, sOriginal, r2, r2Original, f and the significance once. I build the existing line texts from them and store each piece in a per-ranking vector of strings, chavesEscritas. For the adjusted R² and correlation there is only the single value, so I take the line minus the numero prefix. The array's order has to match the order of definicoes exactly. Entrada gets a pointer to its string, which stays valid because the vectors are sized before any pointer is taken and not resized afterwards.

The ordering must stay a strict weak ordering or stable_sort misbehaves. Formatting is monotonic, so values that print the same form a contiguous run in numeric order. Making them equivalent keeps transitivity: anything less than one member of the run is less than all of them. NaN is still handled first, so NaN keys stay last. A NaN never reaches the string check, even if its text happens to match another NaN's.

The test should build a few records whose values differ only beyond the displayed precision in some rankings, for example r2 values differing in the last double digits, or s of 1.031 against 1.029, and F of 37.141 against 37.144. It should also include one value that does print differently. Then it checks each ranking's positions: tied entries appear in ascending number, and the distinct value still moves to its proper place. Rankings where all values are equal should keep plain numbered order.